Tests that settle a dialog before checking that nothing else was sent can wait only on a CMSComm's output buffer. The dialog now talks to the board through a CBoardLink and gives out no serial object, so tests need a way to wait until the link's port has handed over its pending output.

Today ProcessEventsUntilIdle has a plain form that takes a stillBusy predicate and a timeout, and a CMSComm form. The CMSComm form adds one condition to that predicate: comm.get_OutBufferCount() > 0. The dialog fixture's settle() passes m_dlg->m_comm to it. The link now hands out no serial object, so that path goes away. I add an overload for const CBoardLink& that calls the same generic loop. Its busy condition is link.bytesWaiting() > 0, or'd with the caller's stillBusy when one is given. The defaults match the other overloads: an empty stillBusy and 5000 ms. This keeps the wait policy in one place and does not expose the port to tests.

The header forward-declares CBoardLink next to CMSComm. The source file includes boardlink.h. The fixture's settle() then passes m_dlg->link() instead of the comm object. A test should check that settle returns true only after every queued frame has left, including slow or merged settings. It should also check that it returns false when output never drains before the timeout.